The explanation window and its pictures speak English only. The words "undefined" and "infinite" are fixed when the program is built. The phrases about the disorder, people and test results are put together with English plural rules, and numbers always use "." and ",". A reader in another language gets English words and English number formats mixed into their own. Every word the explanation and pictures show should follow the reader's language: nouns chosen by that language's plural rule, and the right decimal point and digit grouping. The result should still be consistent and readable in one place.

Today kUndefined and kInfinite are inline constexpr C strings. The table row builder writes them straight into a StatisticRow. They also act as sentinels: Misfit sets `told` to kUndefined when a group is empty, and the `value` lambda in Explain checks a row's value against kUndefined to blank it out. A compile-time constant cannot follow a language chosen at run time, so I am turning both into functions, UndefinedText and InfiniteText, that return translated text. That also means no code may compare against the wording any more. In Misfit, `told` becomes empty where the persons leave a share undefined. RoundedPersonsNote must then accept an empty `told` and word that case itself. The `value` lambda should decide from the Estimate, probably via Defined(), not from the row's text.

The explanation sentences and the pictures' labels need the same vocabulary: the disorder as named or in the explanation's own words, "with/without the disorder", the persons' noun, and "314 people who test positive". I am moving WithDisorderName and WithoutDisorderName out of the tree section into a shared section and declaring Disorder, NamedDisorder, PersonsNoun and WhoTest beside them. That way the tree and the text cannot drift apart. PersonsNoun must pick the form by the language's plural rule, not by n == 1. When the labels have no singular, it returns empty for 1, so People(1) gives "1" alone. The header comment points to the separate files for sentences, picture words and examples, so translators know where to look.

Number formatting moves to a settable NumberFormat with point, group and groupFrom. Spanish groups only from 10.000 upward. The calculator's result has to be localized too. Tests should cover these cases. Figure and GroupedText in a Spanish format, including 9671 against 10.000. PercentSign placing the sign after a no-break space. RoundedPersonsNote with an empty `told`. People and PersonsNoun for 1 when the labels have no singular. PlainNumbers must always give a point and no grouping, whatever the language.